Starting the program with a file on its command line, for example from a file manager, does not reliably open that file. The arguments after the program name are glued together, so the resulting name is not the file that was passed. The program should open exactly the file the command line names, even when its path contains spaces.

Right now `CurrentProcessFacts` takes the whole argument list, and `JoinCommandLine` joins everything after the program name with single spaces. `Game::Form_Load` then treats that string as a state file name. Joining throws away the argument boundaries: one argument "/home/p/a b" and two arguments "/home/p/a" and "b" end up looking alike, and any further argument gets pasted into the path. Splitting the joined string again later cannot undo this. So I make the process facts take the already chosen file instead of the raw arguments and store it in `facts.CommandLine` unchanged. Choosing which argument is the file then happens in whichever code parses the arguments; that caller, probably in the startup code, still needs a look. The empty and "%1" cases stay with `Form_Load`, which already skips both.

This also changes other places. The header drops `JoinCommandLine` and the `QStringList` include, and the comments on `ProcessFacts::CommandLine` change to match. In `Game`, a command-line file that is a picture should open the way File > Open opens it, not only as a state file. The test should pass a path containing a space, such as "/home/p/a b", and expect it back unchanged alongside `AppDir` and `SamplesFolder`.